The results window is missing some menus that the rest of the program already has. The Display menu gives no way to choose where point numbers go on the trajectory and vector pages: below the point, to its right, or not at all. Each page should keep its own choice. On the vector page there is also no way to draw the trajectory either as the video shows it or in the graph basis (O, x, y). That choice means nothing in layer mode, so it should be hidden there. The window has no Help menu with "Kinotra help" and "About". Finally, the graphs' tools do not use the program's own pointer shapes.

Right now the TResForm constructor builds the Display menu from per-page items registered with AddDisplayItem, followed by the "Model modifier" and "Bubble of values" submenus. The Calculations menu comes after that, and there is no Help menu. UpdateDisplayItems walks FDisplayItems and sets each action visible only when FPage is one of its pages. The display state lives in FDisplay, and ApplyDisplayChange redraws the page, with an optional refit.

For numbering I want a Display > Numbering submenu with three checkable entries: below (npBelow), right (npRight) and none (npNone). The submenu belongs only to the trajectory and vector pages. The simplest way is to register its menuAction in FDisplayItems with {rpReferentiel, rpVecteur}, so UpdateDisplayItems already handles it. The tricky part is that the two pages must not share one setting. I'll use a small accessor that returns a reference to FDisplay.VectorNumbering when FPage is rpVecteur, and to FDisplay.TrajectoryNumbering otherwise. The checkmarks are refreshed in aboutToShow, because the submenu is reused across pages and a checked state stored in the action would go stale. The item names are built by appending the place number to "MenuAffichageNumerotation". This only stays stable if the numbering enum values are what tests and other code look up; npRight being 1 and npNone being 2 is probably right, but I still need to check that against the enum.

The Trajectory submenu has two entries, "same as the video" and "in the graph basis (O, x, y)". They toggle FDisplay.VectorTilted. Its visibility depends on both the page and the mode: it shows on rpVecteur, and only when FCalc.Current().IsLayer() is false, because a layer has no camera view to compare against. The FDisplayItems list only knows pages, so I'll keep a separate FTrajectoryMenu pointer and set its visibility explicitly in UpdateDisplayItems. Switching the basis moves every point, so the old window no longer fits. That is why this path calls ApplyDisplayChange(true) to refit, while the numbering path redraws without a refit.

Help needs the program's own help and About box, and the results window shouldn't depend on the main form. So I'll expose two std::function callbacks, ShowHelp and ShowAbout. When one is unassigned its item is disabled, and that is checked again in the menu's aboutToShow. The triggered handlers also guard against an empty function. TMainForm then assigns both callbacks. The same approach works for cursors: a SetCursors entry point hands a number-to-QCursor function to each graph page's graph, then calls UpdateCursor so the pointer changes right away. That requires an UpdateCursor on the graph, and the graph page should call it after a rebuild too, since the zoom pointer depends on the axes.

Both new members have to be declared in the header, along with the two new Add…Items methods. The keyboard handling in the graph page's choice panel is a separate piece of work in another file.

A test should pin down several things. The Numbering submenu is hidden on the time page and shown on the trajectory page. Choosing "right" on the trajectory page gives the first point NumberPlace npRight with a label. Choosing "none" on the vector page removes its labels but leaves the trajectory page unchanged. With a source angle of a right angle, the first vector-page point moves noticeably between the two bases. The Trajectory submenu disappears in layer mode. The Help items are disabled until the callbacks are set, and after that each trigger calls the matching callback exactly once.